The loop in `prepare_standard_streams` that reopens any closed standard stream on the null device does all of its work inline, with nested branches and a tangled error path. That makes it hard to read and review. I want it restructured so the reopening step is easy to follow on its own, with no change in behaviour: the same streams reopened, the same errors reported, and the same flag set.

Today `prepare_standard_streams` walks descriptors 0 to 2. For each one that `fcntl(F_GETFD)` reports as closed with `EBADF`, it opens /dev/null read-only for stdin and write-only otherwise. It relies on the lowest free number being `fd` itself. If the new descriptor lands elsewhere, it uses `dup2` to move it and then closes the spare. Error precedence is subtle: a failed `dup2` wins over a failed `close`, and a `close` failure is reported only when the move succeeded. All of this sits inside an `if (null_fd != fd)` block in the loop body, next to the `output_closed` bookkeeping, which makes the loop hard to scan.

I'll pull the reopening into a file-local static function, `give_null_device(fd)`, that returns a `std::error_code`. The loop then only checks the descriptor, records a closed stdout, and propagates any error. Inside the helper, an early return when `null_fd == fd` removes one level of nesting. I'm choosing a static function over a lambda to match the style used elsewhere, such as the `lock_once` helper. The `errno` check after `fcntl` has to stay in the caller, before any other call can overwrite it. Tests should pin down the unchanged behaviour. Each closed standard stream should end up readable or writable on the null device. `output_closed` should be true only when stdout was closed. Open descriptors should be left alone, and the signal setup that follows should still run.